Free functions in the code base use inconsistent naming. `RussianLetterAtKey` and the Windows-1251 helpers start with a capital letter, while Qt and most of our own code use lowerCamelCase. The names should follow one convention so that call sites read uniformly and new code has a clear pattern to follow.

In this file, `letterOf` converts one Russian letter of a key row to its Windows-1251 byte through `UnicodeToCp1251`. `RussianLetterAtKey` maps a native scan code or text to that byte. `RussianLetterAtKey` and the `UnicodeToCp1251` call carry the old UpperCamelCase style, which is out of place next to the lowerCamelCase names such as `letterOf` used in most other code. The Cp1251 conversion helpers are renamed to lowerCamelCase in their own header and source. So here I only need to rename `RussianLetterAtKey` to `russianLetterAtKey`, matching its header declaration, and call `unicodeToCp1251`.

This is a pure rename, so the scan-code loop, the `letters.mid(index, 1)` lookup and the returned optional all stay as they are. Every caller of `RussianLetterAtKey` elsewhere in the project probably still needs updating, because a missed one fails to link or compile. No new behaviour needs a test. The existing key-mapping tests should keep passing once they use the new name.